Graphics, screen and sound handles are passed around as bare ints, with -1 meaning "none", so ownership and release are left to each caller. Callers are moving to owning handle types. The draw-target guard should accept a screen reference directly, so code holding such a handle can redirect drawing without first unwrapping it to an int.

DrawTargetGuard today takes only an int target. Its default constructor records the current draw target and draw area, and the int constructor delegates to it and then calls SetDrawTarget. The comment on the int constructor says an invalid handle leaves the target as it was, and the destructor falls back to kBackBuffer when restoring the saved target fails. Elsewhere, off-screens are becoming ScreenHandle or SharedScreen values passed as ScreenRef: MainLoopGame::workScreen(), OffscreenPainter, RenderIntoScreen. Every guard built from one of those would otherwise need a .get() at the call site.

I add an explicit ScreenRef constructor that delegates to the int one through target.get(). That keeps one code path and the same invalid-handle behaviour. The header then needs UniqueHandle.h. I leave the int overload in place for kBackBuffer and callers not yet converted. Keeping the new constructor explicit stops a ScreenRef from silently turning into a guard.

Two things still need a look. First, whether an empty ScreenRef's get() really yields a value SetDrawTarget rejects. Second, whether an int converts implicitly to ScreenRef, which would make calls like DrawTargetGuard(-1) ambiguous between the two overloads. A test should check two cases: a guard from a valid ScreenRef retargets drawing and restores the target and area on destruction, and a guard from an empty ref leaves the target unchanged.